The checks that run after a file is saved and after each screen update are slow on large pictures. They visit every pixel and read each one through the image's per-pixel accessor. The save check also works out whether every pixel falls in the signature area, even when the pixel matches. On big images this makes the checking session noticeably sluggish.

Both checks should give exactly the same verdicts and messages as today, including the pixel coordinates they report, but run fast enough that they stop being a burden on large documents.

Today `checkSavedFile` converts the document and the saved image with `dibToQImage`, then walks every pixel. For each one it first computes the bottom-up `index` and calls `inSignatureArea`. Only then does it fetch both colours with `QImage::pixel` and test whether any channel differs by more than one. `checkScreen` does similar per-pixel work. It calls `m_reference.pixel(column, row)` and asks `view().inspect().showNotes` and `tool != Tool::None` again at every pixel. It also dereferences the optional layers through `(*notes)[index]`. None of this is wrong. It is just a lot of overhead in the inner loop, which probably explains the slowness.

For the save check I want to read raw scanlines. `dibToQImage` can probably return palette-based images, since it takes a display palette, and in that case `pixel()` does the colour lookup for me. Casting scanlines to `QRgb` is only valid for 32-bit data, so I convert both images to `Format_RGB32` first. That costs one pass per image instead of a function call per pixel. Then I flip the order of the two tests. Matching pixels, which are nearly all of them, are skipped by a cheap channel comparison. The signature-area lookup runs only for a pixel that actually differs. A pixel was reported before only when it was outside the signature area and differed by more than one. That stays true, so the message and the x, y it reports are unchanged. The `index` arithmetic stays exactly as it is.

For the screen check I resolve each layer once, before the loops, into a plain `const uint8_t*`. It is null when the layer is absent or not meant to be shown: notes when `showNotes` is off, the pending figure when no tool is active. The inner test then becomes two pointer checks. I also take the reference scanline once per row, and only when `row < height`. That keeps the existing bound, and `column < width` still guards the column. One thing still needs a look: wherever `m_reference` is built, it must already be a 32-bit format. Otherwise reading its scanline as `QRgb` would be wrong, and I would need to convert it once when it is stored. The comparison against the shown pixel keeps masking with `0xFFFFFF`, so alpha still does not matter.

Edge cases to keep in mind. Odd image widths are fine, because I index within each scanline and never assume rows are contiguous. The layer lambda depends on `noteLayer()` and `pendingLayer()` having a boolean test and a `->data()` member. That matches their current use with `*` and `[]`, but the compiler will confirm it.

Tests should pin down the unchanged behaviour. A saved file whose only changes fall inside the signature area, or are off by one, should pass. A change larger than one outside that area should be reported with the same coordinates as before. A palette-based picture needs its own case, since that is where the format conversion matters. For the screen check, notes that are visible or hidden should each match, and so should a pending figure with and without an active tool.